The bar-and-beat readout reports the wrong place for notes inside a tuplet. All members of a triplet are read out at the position where the triplet starts, so three notes spread across a beat are announced as the same bar and beat. Each member should be reported where it actually sounds. The first starts at the triplet's start, and each later member is a third of the triplet's length further on. Users rely on this readout to find notes.

BarBeatOf takes the symbol's GetSymbolPosition and turns it into a bar and beat. There are two paths: a quarter-beat fallback when there is no usable bar, and the bar's note length and count when there is one. Tuplet members all share one stored position, which is the start of the tuplet. So every member of a triplet maps to the first member's beat. The position itself is right for what it models. What is missing is each member's offset inside the group.

I plan to add the offset in BarBeatOf rather than change how positions are stored. Other code probably depends on members sharing a position. When a time symbol's GetMultiOol is above one, I add GetTotalLength times GetPosInOol divided by GetMultiOol. Key symbols are not time symbols, so the cast must skip them. I check the kind before casting to TStaveTimeSymbol. Normal notes have GetMultiOol of one and keep their current result. I add the offset before either path runs, so both the bars case and the no-bars fallback get it. Upbeat handling then works on the adjusted position without further change.

The test helper addNote needs two new defaulted parameters, the ool and the position within it, so that the existing calls behave as before. The new test adds three triplet quarters at 2.75 and expects "bar 4, beat 3", "beat 3⅓" and "beat 3⅔". This checks that thirds are rendered correctly and that the offsets grow with the member index.